The test for a long reply head arriving in small pieces sends it sixteen bytes at a time. That is too coarse to catch parsers that do costly work on every arrival. The test should deliver the near-64 KB head in much smaller fragments so that per-chunk costs show up.

Right now longHeadInSmallPiecesCostsLittle builds a head of just under 64 KB: a 207 status line, Content-Type, Content-Length, then filler fields until the head reaches 63 * 1024 bytes. A QTimer writes the reply out sixteen bytes per tick, flushing each time and advancing the shared offset until it passes reply.size(). Sixteen-byte pieces mean only about four thousand arrivals. Parsing that rescans the accumulated head on each arrival, or has some other per-chunk overhead, may still finish quickly enough to hide the problem. Four-byte pieces roughly quadruple the number of arrivals, which makes any quadratic behaviour much easier to see.

I only shrink the step size. The write and the offset increment have to change together, and the comment has to say four bytes. The stop condition uses >=, so a final partial piece still ends the timer cleanly. The test's assertions about cost probably need another look, to check they still make sense with the extra timer ticks the run now takes.